Set operations such as unique, union, intersect, exclude and difference are slow on blocks that hold only texts of one type: words, names, lines. Today every such call builds a hash table for each operand and probes two tables per record, walking from the stored key's cell to its node and then its buffer. These are the most common inputs, so the cost shows up widely. They should run noticeably faster. Results must stay exactly the same: case and /case behaviour, /skip records, which records are kept, and their order.

Today `do_set_op` takes the operands from `series::set_operands` and pushes a result made as a `T_HASH` of the computed capacity. It gives that result its own `hashtable::init` table, picks `C_STRICT_EQUAL` or `C_EQUAL` from `case_`, and lets `collect_records` fill it. For each record, the key is looked up in the other operand's table to decide membership, and in the result's table to keep it only once. So both operands get a table, and every text is probed more than once. Each probe that hits a text key follows the chain bucket, cell, node, buffer before it can compare bytes.

For blocks made only of texts of one type, all of that can be one pass over one table. I will number every text of both operands by its class under the operation's equality, in the order first met. Each class keeps a few bits: held by the first operand, held by the second, and already taken. Each record is then decided by its key's class alone. That is one probe per value, and the table belongs to the operation. The hashtable side gains a `TextClasses` class for this. Its entries hold the hash, length, first eight bytes and a pointer into the text, so short 1-byte texts are usually matched without reading the stored characters. For that it needs `equal_bytes`, `same_units` and `same_unlike_bytes` in the shared header rather than private to the hashtable file. I am not trying to speed up the hash! lookups themselves. That path has to keep serving maps and hashes with their own bookkeeping, while a throwaway numbering can be far leaner.

The fast path has to match the general path exactly, so I gate it in `fits_one_table`. Neither operand may already be a `T_HASH`. The first operand's element type must be a string type, and every cell from the head must have it. If the first operand is empty, I take `T_STRING`. The second operand must hold that same type too, except for unique, which never looks at it. Membership in the general path counts every cell of the other operand, not only record keys. So I classify every cell, but record a key class only at each step-th position from the head.

The subtle case is /skip with a short last record. The general path de-duplicates by searching the result's keys every step-th cell from its start. A short trailing record in the first operand therefore shifts the alignment of whatever the second pass appends after it, and only that search reproduces the effect. For union and difference, which make two passes, I fall back unless `length(first) % step == 0`. The single-pass ops are fine. When I copy a short last record, I clip its end to `buffer_length`.

The table's entries point into series buffers, and the collector is held off while it lives. So I scope the classification in its own block and destroy the table before any `append_value`, which may allocate. The class vectors are reserved up front so that classifying allocates nothing in the collected heap. For unique and union I append the untaken first-operand records and then the untaken second-operand ones. Intersect keeps first-operand records whose class the second holds. Exclude and difference keep first-operand records the second lacks, and difference then adds second-operand records the first lacks. The taken bit gives once-per-key across both passes. The fast path makes its result a `T_BLOCK` directly. I still need to check what the general path hands back after `collect_records`, so that the two return the same type.

Tests should compare the fast path against the general path, perhaps by forcing a mixed-type operand, on several inputs. These include case-differing texts with and without /case, texts of different unit widths that are equal, duplicates within one operand, and empty first or second operands. They also need /skip where the second operand's non-key cells match first-operand keys, and /skip with a ragged last record for each operation, checking that order and kept records agree.